The FLTK and Win32 form backends each carry their own copy of the shared form rules. These are control placement in pixels, option-button groups, which controls take the focus, Tab order, focus requested before a form is shown, centring on the screen and unloading. The copies already differ in small ways, such as whether a pending focus that the toolkit refuses falls back to Tab order. The common header promises that every backend behaves the same. I want these rules written once, so that every backend behaves identically and a new backend only has to supply the toolkit-specific parts.

Today each backend's Add works out a control's pixel rectangle inline. The FLTK form also keeps its own design_, controls_, left_/top_, unloaded_ and pendingFocus_. It implements Width, Height, Move, CenterOnScreen, Show, Unload, CanFocus and PressTab itself, and the Win32 form holds a parallel design_ and controls_. The header comment already states the rules for captions, tab order and option groups as if they were shared, but nothing enforces that. Every fix has to be made twice, and the two copies drift apart.

I'll put two base classes next to the twips/pixel helpers. ControlState owns the design, the form it belongs to, the caption, the enabled flag and the click handler. FormState owns the design, the frame, the position, the controls in insertion order, the pending focus and the unload state. The toolkit parts become small virtual hooks. For a control these are SetChecked, ShowText and ShowEnabled. For a form they are Place, Reveal, Conceal, Revealed, GiveFocus and HasFocus. I prefer this to a helper library that backends call into. A helper library would still leave each backend to remember the order of steps, for example marking the form loaded before revealing it, or running the unload handler only after hiding. With the base class that sequencing is fixed in one place. Pixel placement is pure arithmetic, so it becomes a free function, ControlPixels. It keeps the existing rule that a line's end is rounded on its own, so the line meets whatever it was drawn to, and its width and height are a signed run rather than a size.

Option groups move into the base. SetValue(true) on an option button asks the form to clear every other option button in the same container. ClearGroup skips the chosen control itself. Clearing goes through SetValue(false), which never triggers another clear, so it can't recurse. Clicked marks an option as chosen before the handler runs, and a click never unchecks one. CanFocus keeps the current rule: an unchosen option is a Tab stop only when no option in its group is chosen. TabTarget builds the TabStop list and returns the next control, or null.

Focus gets a little stricter. Show clears the pending focus with std::exchange and falls back to PressTab when there is no pending control or when GiveFocus reports failure. The FLTK code used to call take_focus and ignore the result. FocusOn defers the focus when the window isn't revealed or refuses the focus. Unload stays idempotent through unloaded_. The handler is copied before it is called, because it may replace itself or end the program while it runs.

Width and Height default to the client size plus the WindowFrame that is passed in. FLTK passes its border and caption pixels, so its sizes stay the same. Win32 passes no frame, so it probably has to override those two, since its toolkit measures its own frame; that still needs a look. Both backends must drop their duplicated members, construct FormState, return Keep(...) from Add, and implement Place, Reveal and Conceal. Win32 has to destroy its controls through DropControls before destroying its window, and it reads the back colour through Design(). Their control classes also need to derive from ControlState.

Tests should pin down the following. ControlPixels gives a negative run for a line drawn up or left, and a plain size for any other control. Choosing one option clears only its own container's group. Tab skips disabled controls and unchosen options in a group that has a chosen one. A focus request made before Show wins over Tab order, and a refused one falls back to it. Unload runs the handler once, even when the handler replaces itself.